Several programs repeat the same check that both input graphs are usable before matching, and the copies have drifted: some ignore the graph-text mode 7 exemption, and some chain the tests differently. All tools should judge and report missing or empty graph inputs the same way.

This run loop looks at each of g1 and g2. Unless graph_type is 7, a graph whose file did not open is named through reportMissingInput and the run is marked missing. In a separate test, a graph with nothingRead set is also marked missing without a message, since its reader already named it. Other tools carry their own copies of this check. Some use else-if, and some test fileOpened without the mode 7 exemption. Keeping them in step by hand has already failed.

I will put the rule in one free function next to Graph, graphUsable(g, mode, path). It reports an unopened file outside mode 7 and otherwise returns !nothingRead. Each caller then only sets its flag. Here the outcome stays the same: nothingRead only matters once the file opened, and missing was already true otherwise. evalSolution passes mode 4 to keep its old behaviour. Tests should pin down three cases. A missing file is named once and gives exit 1. An empty graph gives exit 1 with no second message. Mode 7 gives no file message.